On the panel, a mouse wheel turned over a drop-down list or a number spin changes its value even though the operator never clicked it. Scrolling past the port list this way closes the open port and opens another, and the backlight list and object number change just as easily. Tab also moves the focus from control to control, so a stray key press can land somewhere unexpected. A list or spin should react to the wheel only after the operator has clicked it, and Tab should never move the focus to another control. The tests should check both.

Today the panel's lists and spins keep Qt's default behaviour. A combo box or spin box takes wheel events whenever the pointer is over it, focused or not, and every control that accepts tab focus sits in the tab chain. For most controls this is a nuisance. For the port list it is a real fault, because a wheel passing over it switches the serial port.

Changing focus policies alone would not fix the wheel, because a QComboBox changes its value on a wheel event whether or not it has the focus. I plan two separate steps in the view. First, every direct child that accepts tab focus is set to Qt::ClickFocus, so a control gets the focus only by a click. Second, a small event filter goes on every combo and abstract spin box. It swallows a Wheel event unless the watched widget has the focus, and it marks the event ignored so the panel can receive it and do nothing. Once a control is clicked it has the focus and the wheel works as before.

In this test file I add a data-driven test, wheelAndTabWantAClick, that covers the port list, the backlight list and the object number spin. It sends a synthetic QWheelEvent straight to the control rather than to whatever child sits under the pointer. A hand-made wheel sent to the spin's inner edit does not pass up to the spin the way a real mouse wheel does. Before any click, the value must stay the same, the control must not have the focus, the log must not gain lines, and the stored NumComPort in the profile must still be 4. After a click on the widget under the control's centre, I hide the list popup if one opened, then wait for the focus to arrive. Tab must leave the focus where it is. A second wheel must then have an effect. For the port list that effect can be a fall-back to "OFF" with a log line when the new port cannot be opened, so the final check accepts either a changed value or a longer log.

The object-state test currently sets the transmitter positions and the state index through the view's own setters. That skips the path the operator actually uses. I want it to fill in object number 7 and transmitter bytes 1 and 2, and to put the state list on a different entry from the expected one so the reply has to move it. Then it clicks "Read Number", waits until no request is pending, and feeds an "O" reply for object 7 through the serial link's bytesReceived. Afterwards the view must be idle, both transmitter spins must hold the reply's bytes, the list must show the expected state, and the object number must still be 7.

overwriteQuestionDoesNotBlock already builds an "O" telegram in a local lambda and clicks buttons by caption in a loop, with the object number fixed at 1. I lift both into private helpers. Click takes a caption. ReceiveObjectReply takes the object number and two bytes, so the two tests share them. That test then passes 1 explicitly and otherwise behaves as before.

A few edge cases need a look. The click on a combo opens its popup, which would hold the focus, hence the hidePopup call. The window has to be active before focus assertions mean anything, so I activate it and wait for it first. The setters the old state test used may still have other callers, and I should check before touching them.